The fund buy, sell-to-card and sell-with-password screens each carry their own copy of the same form code. Each one builds the table and hint header, adds a "到账说明" help button that opens a help-center page, adds a red "下一步" button, slides the table up when the keyboard would cover the active input, loads transaction tips, and shows or dismisses the asset picker. The copies have already started to drift, and any fix has to be made three times. The form code should live in one shared place. The sell-money screen should keep exactly the same layout, help link, keyboard handling, tip loading and picker behaviour as today.

Today KTSellMoneyViewController::viewDidLoad does all the form setup itself. It sets the title and a "到账说明" right bar button that pushes a KTWebViewController at resourceBaseAddress() + "/helpcenter/sell_" + itemId + ".html". It places a table at heightNavBar() - 40 with a 40-point header view and a footer holding a disabled red "下一步" button, wires the data source's itemId and inputDelegate, brings the nav bar to the front, and subscribes to keyboard show/hide. beginInputByCell records the row bottom plus 45 + 30, keyboardWillShow moves the table by the overlap only when the overlap is positive, and hide moves it back to 0 with a 0.2s animation. The data source builds its hint view and its card, asset and money cells, each with selection style None. Its section header is 15 points for section 0; otherwise it uses the hint height, falling back to 15 when that height is not positive. The buy and sell-pass screens repeat nearly all of this, including the password-cell setup.

The problem is duplication, not a bug. I want one shared form base, which I'll put in a FundTradeForm header. It will have a data-source base class, FundTipFormDataSource, that owns itemId, tipsItem, countCard, inputDelegate, the hint view, the card cell and the header logic. Subclasses override getTipString and resignKeyBoard. On the controller side I'll add buildForm, taking the help label, the help-page prefix, the header height and the button title, plus loadTips, showPicker, closePicker and a shared formButton_. A makeCell helper will create cells with selection style None, so each constructor shrinks to an initializer list. I'm choosing a base class over free helper functions because the keyboard state (bottom_), the table and the button are per-controller state. The input delegate callbacks also need a single owner, and helpers would leave each controller re-wiring the same members.

Because viewDidLoad will no longer set itemId or inputDelegate, buildForm has to do both, or input callbacks and the help URL silently break. fetchData keeps ProgressOverlay::hideAllOn in the innermost asset callback, so loadTips must show the overlay and keep the current tip rule: a null tipsItem on error. It must then run its continuation whether or not the tip request failed. The continuation must still hold the controller only through the weak pointer. Likewise, showPicker must size the picker's view to the controller's bounds, add it, display it and disable nav-bar dragging. closePicker must dismiss the picker, remove its view and re-enable dragging, and selectIndex still only calls it when assetPicker_ exists.

Header behaviour has to stay exact. Section 0 is a plain 15-point view, and every other section falls back to 15 when the hint height is zero. The sell-pass screen has two hint views with different height calls, so the base needs hint-view construction and a height fallback that it can reuse. The help prefix differs per screen ("sell_" here), which is why it is a parameter.

Other work follows from this. The three controllers switch their button member to formButton_ and drop their private keyboard, moveTable and clickRight code. Their headers include the new form header in place of the individual UI headers, and the now-unused includes go. The buy and sell-pass screens share one password-cell setup, and sell-pass must keep configuring its cell only once so a typed password survives reloads. The order-outcome and order-time helpers in the buy file probably belong with the shared trade support code; I still need to check where their callers include them from.

Tests should pin down several things. The header height is 15 for section 0 and when the hint is empty, and follows the hint otherwise. The next button starts disabled. The help page URL uses the itemId. The table moves only when the input's bottom would overlap the keyboard, and returns on hide. The picker toggles nav-bar dragging on and off. The progress overlay is cleared after the asset call even if the tip request fails.